The desktop test for the daily check, which refreshes a URL-sourced timetable and has the clock pick up the new times, waits on the refresher's finished report through a signal spy and its own wait loop. It should wait instead through the same polling approach the rest of the test already uses, so the wait behaves like the neighbouring steps and the file no longer needs the spy.

Right now TheDailyCheckRefreshesUrlTimetablesAndTheClockTakesThem puts a QSignalSpy on FeedRefresher::Finished, blocks in finished.wait(20000), and then reads the first argument of the first emission as a QStringList. The next steps already poll with QTRY_COMPARE. I want the wait on Finished done the same way. So I connect a lambda to Finished that stores the reported lines in a std::optional<QStringList> and ignores the bool. Then QTRY_VERIFY_WITH_TIMEOUT polls, with the same 20000 ms limit, until the optional holds a value. The spy's separate wait loop goes away, the QSignalSpy include goes with it, and the expected text "1件目「駅前 平日」: 更新しました" stays exactly the same.

One edge case is lifetime. The lambda captures told by reference and is connected without a context object. If the refresher lives on in window_ past the test body and emits again during teardown, the lambda would write to a dead local, so I should check when the fixture destroys the window. Also, the optional only keeps the latest emission, not the first one, so the test assumes one run produces one report. The rest of the test, which checks that the store holds 40 and that FGrid shows "40", stays as it is.